The helper that presses a shortcut key and first waits for the window to be active is private to the clip-export end-to-end test. Other end-to-end tests, such as the demo-card file-command test, need it too, with modifier keys. It should be shared from the common e2e support, so each test stops keeping its own copy.

Today the clip-export test defines its own PressKey. It calls activateWindow, waits up to 20000 ms with QTest::qWaitForWindowActive, and then calls QTest::keyClick with a Qt::Key and no modifiers. Shortcuts only reach the active window. With no window manager, the window can lose focus when the video library opens the next recording, so this wait matters. A new demo-card test that runs file commands on the playing drive probably needs the same care. Copying the helper again would spread the fragile focus logic further.

I'll move it into the e2e support file next to WaitFor, declared in the e2e namespace in the header with the explanatory comment. It takes an int key, cast to Qt::Key, plus Qt::KeyboardModifiers defaulting to NoModifier, so existing calls like PressKey(dlg, Qt::Key_E) still compile. The support file needs QTest included, and the header needs QWidget. The clip-export test drops its copy and uses e2e::PressKey. The existing export test already exercises the shared helper.